Two test files each simulate a disk that fills up part-way by lowering the process file-size limit and ignoring SIGXFSZ. One does it with a local class, the other with hand-written setup and teardown. Move this into the shared test helpers so both tests use one tool. In the list-file test, the limit must also come undone when the export throws.

Today the XML test file defines its own FileSizeLimit class around getrlimit/setrlimit and std::signal. The list-file export test repeats the same calls inline: it saves the rlimit, ignores SIGXFSZ, sets the soft limit to 4096, and restores both after the try/catch. That restore works only because the catch swallows std::exception, and the pattern is likely to be copied a third time. I am moving one RAII class into the shared helper header next to the temp-dir code. It will take unsigned long instead of rlim_t so the header doesn't need sys/resource.h, and it will delete copying so the restore cannot run twice.

I want the class to save and restore only the soft limit. It re-reads the current rlimit before writing the saved value back, so the hard limit is never touched. It also puts back whatever SIGXFSZ handler was in place before. The test files drop their csignal and sys/resource.h includes. In the list test, I am scoping the limit inside the try so it is lifted before the file is read back. That test should still see the "File too large" message and the old contents kept.